The scripted session test steps need to be able to carry one more optional expectation per step, beyond the wake, cues and count of ended runs they hold today. The existing helpers that build steps (command, frame, run) should keep working and leave this new expectation unset, so current scenarios behave as before while new scenarios can opt in.

Right now the helpers command, frame and run build a Step by brace initialisation. command passes the description, an action wrapped to ignore the time, the time, the keyboard place, the wake and the cues. frame also passes runsEnded. run stops after wake, so it relies on defaults for cues and the ended-run count. I am adding a trailing optional member to Step. Aggregate initialisation would probably still compile if I left it out, but compilers often warn about missing field initialisers, and leaving the new field implicit makes it easy to miss. So I spell out every field in all three helpers: an explicit 0 for runsEnded where it was implicit, an empty cue list in run, and std::nullopt for the new member everywhere.

Adding the field itself belongs to the Step struct, and the step-runner that compares outcomes needs to check it only when it is set. A test should confirm that the existing scenarios still pass with the field unset, and that a step which sets it fails when the outcome does not match.